When one of the app's own pages sends a bridge message nested deeper than the JSON parser allows, it gets only the generic refusal, so the page cannot tell what it did wrong. It should get the too-deep message instead. Replies should also be built without first copying the whole result into a new JSON object.

Today `read_bridge_message` checks that the sender is an app URI, then parses the text. Any parse failure, and any value that is not an object, becomes `kRequestRefused`. The parser now fails over-deep input with `json_too_deep_text()`, but that reason is lost here. I keep the sender check first, so other senders still get the plain refusal. Only after that do I pass the too-deep error through unchanged. That is fair because only the app's pages reach that point. Invalid JSON and non-objects still fall through to the refusal, and the secret check is left alone.

`reply_text` copies `*result` into a fresh `OrderedJson` object and then serialises it. I want to write the text directly: `{"ok":` followed by `append_reply_value`, or `{"error":` followed by the serialised message string. This matches what the stdio reply line now does. It avoids copying a large result, and it probably lets spliced pre-serialised values pass through as text.

Tests should pin down these cases. An app page sending over-deep input gets the too-deep text. A non-app sender is still refused. Ok and error replies keep the same `{"ok":…}` and `{"error":"…"}` shapes, with the error string escaped.